Several forms each carry their own copy of the same window-settings code: restoring and saving list column widths, window size and window state, and sizing drop-down lists to open about 300 pixels high. The copies have already drifted. The order form rejects stored widths outside a sane range, while the open-database form accepts any positive value. That makes fixes easy to miss in one place. I want these behaviours to live in one shared place the forms call, so every form restores and saves its layout the same way and the order form keeps its current visible behaviour.

Today the order form does everything in its own file. `Form_Load` computes a row height from the combo's font metrics and sets `setMaxVisibleItems` so the list opens about `kDropDownHeight` (300) pixels high. For each of the `kDisplayColumns` columns it reads `LW1…LWn` from `kSection` and applies a width only when it is above 0 and below 1e6. It reads `Width` and `Height` in twips with the same range check and resizes. Then it reads `WinState` with default 2, turns a stored 1 (minimised) into 0, and maximises or resets accordingly. `Form_Unload` writes the widths back. It saves the current size only when the window is neither minimised nor maximised, and writes the designed size otherwise. It counts a nonzero `TrayIconId` as minimised, and it writes `WinState` only when the window is not minimised.

The open-database form repeats the column-width part with a weaker check: default 0, accept if above 0. It also hand-rolls a dialog that cannot be closed from the title bar or with Esc. The duplication is the real problem, since each form is a chance to get the rules slightly wrong.

I'd rather move these into a small set of shared helpers than keep a file-local helper per form. A local `dropDownHeight` is already the pattern here, but it only fixes one file. Shared calls let the order form shrink to one line per concern, passing the section name, column count, the 300-pixel height and the default state of 2. On unload it passes the designed size as the fallback. `kDropDownHeight` and the local helper then go away. The no-close dialog belongs in a shared base class the open-database form can inherit. That form then drops its own `closeEvent`, `reject` override and window flags, and calls `done` directly instead of `QDialog::done`.

The edge cases are where the copies differ, so I have to choose deliberately. The shared width restore should keep the order form's stricter bound, above 0 and below 1e6, so garbage in the settings store can't produce absurd columns. For the open-database form that is a slight tightening. Size restore keeps both-dimensions-positive and below 1e6. State restore must still never come back minimised, and must map 2 to maximised and 0 to normal. The tricky one is saving: the old code treated "hidden behind the notification icon" as minimised via `TrayIconId`. The shared `saveSize`/`saveState` receive only the widget, so I need to check how they detect that case. Perhaps the window is already minimised or hidden when the tray icon is in use, but that needs a look before I rely on it. I'll leave a comment at the call site stating the intended rule.

Sort key and sort order stay in the order form, since they are specific to it. The database name and path, the update state and the final sync are untouched. The remaining forms that still carry copies probably want the same treatment, and the progress window header may need its includes adjusted once the shared headers settle.

Tests should pin the merged rules. Stored widths of 0, negative or at least 1e6 are ignored and valid ones applied. A stored `WinState` of 1 restores as normal. A missing `WinState` for the order form maximises. Closing while maximised or minimised writes `kDesignedWidth`/`kDesignedHeight`. Closing while minimised leaves `WinState` unchanged. A normal close writes the real size in twips and state 0. The drop-downs' visible item count should match 300 pixels divided by the row height, never less than 1.